The BMP loader's refusals are tested twice. One table checks only the short reason the loader reports, and another checks only the detail the player reads beside it. The two lists overlap but do not match: many bad files have their reason pinned but not their detail, and the reverse. I want a single list of damaged files in which each case states both what the loader says and what the player is told. Every case should also confirm that a refused file leaves no partial image behind, so the tests stay short and nothing slips between the two.

Today the file has two refusal tests. RefusesEachBadFileWithItsReason runs about two dozen byte vectors through a small refusal helper, which calls parse and returns only the error string. EachRefusalSaysWhatIsWrongWithTheBytes calls ge::ParseBmp with a detail pointer and checks only the detail. Some inputs appear in both tables: an empty buffer, the first 40 bytes, a 12-byte core header, pixels starting at byte 20, width −4, height 0 and a few more. Other inputs appear in only one. For example, a width of 0x7FFFFFFF has its reason pinned but no detail, and a GIF header has its detail pinned but no reason. Neither test checks the image after a refusal.

The fix is one table where each case carries the bytes, the reason and the detail. One loop calls ParseBmp with the detail pointer, expects false, and compares both strings. Repeated reasons go into local strings (unknown, truncated, tooLarge) so the rows stay readable. Once the table is the only caller, the refusal helper has nothing left to do and can go. I would rather merge the tables than keep two and add the missing half to each, because two tables can drift apart again.

Filling in the missing halves means writing down details that were never pinned. A header size of 0x7FFFFFFF should read "its information header is 2147483647 bytes long, not one of 40 to 124". Width 0 should read "its width is 0". Width 1025 becomes "it is 1025 x 3 pixels". The most negative height, −0x7FFFFFFF − 1, becomes "it is 5 x 2147483648 pixels", so the detail must print the magnitude without overflowing. A truncation at 54 bytes should read "cut short after 54 of 102 bytes (5 x 3 pixels)". A pixel offset of 0xFFFFFFF0 should read "cut short after 102 of 4294967328 bytes", which means the expected size has to be summed wider than 32 bits. If the loader prints any of these differently, the merged test will show it, and I will fix the loader's text rather than bend the expectation.

I drop a few inputs that repeat a path another row already covers: the PNG-like first byte, the bare "BM", width −1 beside −4, 8 bits beside 16 and 32, and compression 1 beside 3. The 32-bit case keeps its "planes 1" note, and the 12-byte header keeps its "old core header" note.

Each iteration will also check that image.width is 0 and image.rgb is empty. This pins down that a refused file never leaves a half-filled image a caller might draw. A fresh BmpImage is made each time, so this holds if the parser either does not touch the output until it succeeds or clears it on failure. The header-stage refusals probably pass easily. The truncation ones need a look, in case dimensions are assigned before the size check. The old nullptr-with-zero-length call still has to be refused, so I move it into the closing block beside the good-file check, which expects true and an empty detail.

Tests elsewhere are being trimmed of overlap in the same way, but nothing outside this file depends on the refusal helper or the old test names. The test should pin, for every damaged input, the reason, the exact detail, and the empty image. It should also keep confirming that a good file parses with nothing to report.